The lot-number search restricted to one product builds its SQL inline, like the other search screens. We want all search SQL kept in one shared place, and each screen should stop hardcoding its own fragments. That makes the queries easier to maintain and consistent across screens.

Today TFrSearchLotNoIV::lotCondition() returns an inline string. It is an "AND Id In (...)" clause that unions LotNo from mrdt and MFGFinishDt where Product equals :ProductId. The base TFrSearchLotNo drops whatever lotCondition() returns into the statement's condition position. That base class is moving from a numbered line constant to a named slot. Its statement text comes from the shared stock-search statements, and the sibling unit, barcode and product-unit screens are getting the same treatment. This subclass is the one place that still holds raw SQL for the lot search.

I keep lotCondition() as the virtual hook and have it return a shared lotsOfProduct() statement from StockSearchStatements. I don't inline the fragment a second time. The text has to stay identical, including the :ProductId name. prepareSearch() here presumably binds ProductId, and that still needs a look. A test should pin down that the built query still restricts lots to the product across both tables and binds ProductId.